Asking for a full parse can hang the editor on a long routine. If lines are queued out of order, for example a line far down first and then lines nearer the top, some queued lines are never found again. They stay in the parse queue for good, so the parse timer never stops and a command that waits for the whole routine to be parsed never returns. A line queued twice can also be held twice. Every queued line should be parsed once and then leave the queue, whatever order or number it arrives with. Waiting for a full parse must always come back.

The queue index in the header is a hand-made two-tier map. Lines below the table's size live in a flag-and-iterator vector. A line less than 65536 past the current size grows the vector. Any other line goes to a QHash. The fault is that membership in the hash is never moved. Suppose 100000 arrives while the table is empty: it goes to the hash. Then 50000 and 60000 arrive, and the vector grows past 100000. Now find(100000) only checks the vector, sees no flag, and returns nullptr, even though the entry is still in the hash. QueueLineForParse then cannot drop the old entry, so the line is held twice. TimerTick cannot remove the finished entry, so the line never leaves m_queue. erase has the same blind spot. finishParse loops while hasQueuedLines(), so it spins for ever.

I could patch the table by migrating hash entries into the vector whenever it resizes. But that keeps two stores that must agree, and the speed it buys over a hash is small. A single QHash from line to list iterator does the job: constFind everywhere, one erase by iterator in TimerTick, and negative or far-out lines need no special case. QueueLineForParse only needs to erase the old m_queue node. The hash entry for the line should be overwritten when the line is queued again, which I still need to confirm in the rest of that function.

Separately, finishParse should not trust the queue to drain, because a parse can queue lines again: the line above, or the rest of a broken statement. I'll expose a count of queued lines and run at most that many ticks. The final empty-queue tick, which stops the timer, should run only when the queue really is empty. The header comment on finishParse should then say it parses the lines queued now. The test should cover a routine of about 100010 lines and several queueing orders. These are: far-first, bottom-up, re-queued, interleaved, and out of range (including -1 and numbers beyond the end). After a capped drain it should check that the queue is empty, the timer is off, each in-range line was parsed exactly once, and out-of-range lines were not parsed.